The report tool gives answers such as the minimal cover and the lossless-join verdict with no explanation of how they were reached. Students and teachers need to see the derivation behind each answer: the steps of the cover computation and the moves of the chase. They also need a clear notice when steps were requested for a part that cannot supply them, such as the chase under MVDs.

Today Audit caches results. cover() calls minimalCover once and keeps the result in cover_, and lossless() runs losslessJoin on that cover and keeps its ChaseResult. Nothing is recorded about how those results came out. The report layer has no way to ask for steps without recomputing outside the cache. Recomputing would also risk differing from the cached answer and would duplicate work. So I want Audit itself to record steps, behind an opt-in set before the computation runs. I plan a recordSteps() switch that sets a flag. When the flag is set, cover() and lossless() emplace an optional step list and pass a pointer to it. Accessors return nullptr when nothing was recorded. That keeps the default path unchanged and allocation-free.

The edge case is MVDs. The chase with multivalued dependencies records no steps, so lossless() emplaces chaseSteps_ only when the schema has no MVDs. The report code checks chaseSteps() for null and skips the lossless steps. To make that gap visible I add a warning kind, kNoSteps. I still need to check how warnings() decides when to emit it. Audit.h needs Cover.h for the CoverStep type.

Tests should pin down three things. Steps appear only when recording is turned on before the first call. Cover steps are present whenever the cover was computed with recording on. The chase steps stay null under MVDs.